When two programs share one case store, the case tree does not pick up cases that the other program added, even after a refresh. This window's next add may also collide with the id the other program just used. A refresh should show the other program's new cases. Adding from this window should carry on after the other program's cases.

Right now the store keeps primaryId_ as a cached value, and PrimaryId() simply returns it. AddCase picks the next id from that value, so the cache can be stale once another program has added a case. A write session also does not open a transaction up front, so what it reads, such as the next id, can change before it writes. The fix I want is for PrimaryId() to read the stored value each time, falling back to the last known value when the read fails. Writing sessions and write batches should take the write lock at once with "begin immediate", so that reading the next id and inserting the row happen in one transaction. Re-reading inside the add is better than trying to refresh the cache at chosen moments. Only the add knows the exact instant the id is needed.

The case tree test should use a second MRecordBase opened on the same database path and add a case through it, which gets id 5. Before N19Click the tree must not find that case. After N19Click it must find both it and case 1. The test should then add a case through this window's own store and expect id 6 rather than a failure. Callers that refresh or read PrimaryId probably need a look, because it is no longer const.